While an animation such as the "Fundamental" sine plot is running, the user has no way to skip it and see the result straight away. Esc should finish the running animation immediately, leaving the same drawing and read-outs that a full run at its normal pace would leave. F11 should switch a window to full screen and back again. The help and message windows should also stay usable while an animation is running.

Today Pacer paces each handler. pause() adds to a clock, and catchUp() sleeps in slices of at most 50 ms, showing frames and processing events between slices. It only stops early when g.cancelled is set, and that is meant for quitting, since the next pause throws Cancelled. That is not what a user asking to skip wants: they want the handler to run to its end. So I need a separate "finishing" state. When it is set, pause() still adds its counts to the total, which keeps the drawing and read-outs identical to a paced run. It skips the sleeping and only shows a frame if kLongestWithoutFrame has passed since the last one, so the window still repaints. catchUp() has to return at the same points it returns for cancellation, endHandler() must skip its final catch-up, and the flag resets when the depth drops to zero. Finishing when no handler is running does nothing. InputHold currently holds back every spontaneous input except hovering mouse moves and closes of non-windows, so the Esc key never reaches anything during the run. I'll make it hold only input for Form windows, which also frees the help and message windows. The key handling itself, Esc and F11, probably belongs on Form and still needs a look.

The test should run the handler paced, send Esc after a short delay, and check that far fewer frames passed than a full paced run would produce. It should then check that Text15 and the y1 values of each op on Picture1 and Picture2 match an instant run. Finally, F11 should toggle full screen on, and Esc should leave it.